The deposit window's scripts are only checked for accepting the window's arguments and answering the expected columns. Nothing checks which rows they return: the deposit list under the conditions the window appends, receipt batch availability, a document's receipt uses, the patient panel, the stay's entries, refund candidates, member-card lookups and payment methods. Those answers decide what an operator sees and acts on, so they should be pinned down. Separately, a deposit's document number is pasted into the statement that lists its receipts, so a collection whose number holds anything but letters and digits should be refused with a clear message.

The existing script tests run each deposit script with the window's arguments and check only that it answers its columns. That catches a script that fails or has lost a column. It does not catch one that returns the wrong rows, ignores a condition or orders its results differently. I want tests that assert row identities and key values against the fixture's patients, stays and entries, using the fixture helpers Run, Ids and At.

The deposit list, script 917, is the riskiest. The window builds its filter as a text fragment and appends it, sometimes followed by " Order By VBL01". The fragments are untidy. Keyword case varies (Isnull and isnull), "between" can run straight into the quote, a date literal can carry a trailing space, and a name can contain a doubled quote. I will run a table of such fragments and check the entry ids each returns. The case '李''四' should match nothing, because it names 李'四 rather than 李四. For one filtered row I also want the age text, department and fee category, and the account figures as money: deposits, charges and the balance yjye. The balance column must be typed Currency, not just hold a numeric value.

For receipt batches, script 898 takes a kind, a user and a private-only flag. The rules I want fixed are these. A user's own batch counts. A shared batch counts unless only own batches are allowed, which parameter 100 = 1 expresses. A used-up batch does not count. The user's own batch comes first. Disabling the shared batch through FAA07 removes it. Script 1647 lists a document's receipt uses and compares the number as text, so "2024030101.0" must find nothing.

The remaining checks belong to the bill panel. Script 914 returns a patient's stays, latest first and without the cancelled one, along with the member-card flag and balances. A nonexistent patient gives no rows. Script 906 returns a stay's entries, with and without refunds. An empty result from it must keep the same column list, with VBL13 typed Currency and VBL18 typed DateTime, because the grid edits into those columns. Script 1010 allows a refund only for a live collection that is not settled. Script 11487 answers nothing for a cash payment. Scripts 1003 and 1033 cover the member-card patient and the picker. Script 4203 shows the member-card payment method only to operator 7.

The document number is the other half. Script 1647 takes the number as an argument, and the receipt list probably pastes it into its statement text. I could try escaping the number wherever it is used, but that puts the burden on every reader. I prefer RecordCollection to refuse at entry any number that is not plain ASCII letters and digits, with a message naming the number ("单据号[…]只能由字母和数字组成"). Numbers the system generates for refunds are probably already digits only, but that needs a look. Trimming still happens first, so a number that is only blanks keeps its existing "单据号不能为空" refusal. The header comment for the collection procedure must say why the restriction exists.

The procedure tests gain one refused case: a quote in the document number must give that message and write nothing, alongside the existing refusals for a used or empty number.